The benchmark corpus serves only documents shaped for our own reader: generated text keeps GB2312 and has no references, and the real document has its DTD cut out. Readers of standard XML need comparable input: UTF-8, with entity and character references to decode, and the unaltered real document.

Today generate() builds documents for our reader. They declare encoding="gb2312", carry GB2312 words as raw bytes and hold no references. realDocument() reads the mime database file and strips the internal DTD, because our reader has neither DTD nor reference support. A standard XML parser fed these bytes either meets an encoding it may not handle or skips the reference decoding it would do on real input, so comparisons across readers are skewed. Rather than write a second generator, I post-process the output of generate(). That way the standard variant keeps the same layout and roughly the same size per shape. I swap the declaration to UTF-8 and map each known GB2312 word to UTF-8 text, hexadecimal references or decimal references in rotation by occurrence. I also inject entity and character references at the end of the email attribute values and before the item and para end tags.

A single replaceEach helper that counts matches drives all the rotations. For the real document, I split the plain file read out of realDocument() into realXmlDocument(), which returns the file as it is and gives empty when the file is missing. Both new functions need declarations in the header. The word table must cover every GB2312 word the corpus emits, or stray GB2312 bytes remain, so that needs checking against the generator. Because of the added references the output exceeds the requested byte count. A test should pin down that the result holds no GB2312 bytes, declares UTF-8, and that a standard parser decodes it to the same text as our reader decodes generate().